The three `new` commands (apps, workers, brivel-as-code) each declare the same five project-creation booleans: force, git, no_git, install and no_install. The shared scaffolder also declares them, and each command copies them one by one. Keeping these in step by hand lets the commands drift apart. I want one shared definition of these flags that all three commands and the scaffolder use. Command-line behaviour must not change.

Today each `new_::Args` struct carries its own force, git, no_git, install and no_install fields. `ScaffoldOptions` repeats them, and each `run` copies the five across field by field. The apps command also folds `pnpm` into install on the way. I am grouping the five into a `NewProjectFlags` record held as `project` in every Args and in `ScaffoldOptions`. The command hands it over whole, and `scaffold_from_template` reads `options.project.force` and the others. `pnpm` and `template_` are command-specific, so they stay outside the record. Apps still sets `project.install` from install-or-pnpm after copying.

The test cases use designated initializers, which must follow declaration order. So `.directory` comes first, then `.project = {...}`, then `.pnpm` or `.template_`. Many cases write `.project = {}` explicitly even though it is the default, probably to keep missing-initializer warnings quiet. The tests in this file should show that each parsed flag still lands in the same place: force, git and install inside project, with pnpm and template beside it. `operator==` must still compare the nested record, so the record probably needs its own defaulted equality.